When files are written from an output job, or sheets are printed, the board is turned to the top view. Redraws that happen meanwhile, such as from progress dialogs, can mirror the board back while a writer is still reading it, so the output comes out wrong. The board's mirror state should stay put until the run finishes, including when a printer job runs inside an output run.

Today both the output run and the print run turn a mirrored board back to the top view, do their work, and mirror it again at the end. Nothing stops the screen drawing from changing the mirror state in between. The writers' progress dialogs pump events, so a redraw can mirror the board under a writer. I want the document to record that its mirror state is held while output is made. The screen drawing then leaves the state alone while it is held, and that drawing code still needs a look to add the check.

A plain bool like m_bPrinting is not enough. A printer job can be printed from the output run, and the inner run's End would clear the hold while the outer writers are still busy. So I keep a count, m_nMirrorHolds, that nests. A release when nothing is held stays at zero and does not go negative. Tests should pin down three things: the state is still held after the inner release while the outer hold remains, an extra release leaves the count at zero, and a redraw during a hold leaves IsMirrorView unchanged.